The test for whether a neighbourhood entry is similar to the centre, read from a SimilarityMask, is written out as an identical local lambda in several places: the boundary walk, the step measurement, and the darker-edge classifier. If one copy changes and the others do not, the edge passes will quietly disagree about what "similar" means. There should be one shared definition of that bit test, next to the SimilarityMask type, and every caller should use it. Rendering behaviour must not change.

Right now each function that looks at the similarity mask builds its own lambda, `centreSimilar`, capturing `mask` and returning whether bit `index` is set. There is one in the boundary-walk code, one inside `measureStep`, and one in `classifyDarkerEdge`. All of them compute `((mask >> index) & 1u) != 0`. Because they are identical copies, nothing enforces that they stay identical, and every reader has to check each one again.

I'll put an inline free function `centreSimilar(SimilarityMask mask, A_long index)` in the header, directly under the `SimilarityMask` alias, so the mask's meaning and how to read it sit together. Then I delete the lambdas and call the function with `mask` passed explicitly. I could have kept the lambdas and made them forward to a shared helper, but that adds a layer and gains nothing, because every call site already has `mask` in scope. The `asDark` lambda in `measureStep` captures by reference, so it can call the free function with `mask` without any change to what it captures. The name stays `centreSimilar`, which keeps every call site recognisable. Each lambda has to be removed and not left alongside, because a local lambda with the same name would shadow the free function and leave the duplicate in place. Any other files that still define their own copy probably need the same cleanup, so I'll search for more.

The behaviour has to be bit-for-bit the same. That includes the case noted in the outer-corner comment, where an absent back has a clear bit and so reads as not similar. Existing render or classification tests on 8- and 16-bit pixels should pass unchanged. A small unit test on the free function is also worth adding: mask 0, a single bit set, and the highest neighbourhood index.